When the mouse moves over the page canvas, the marks on the rulers should follow the pointer. On a screen whose horizontal and vertical pixel densities differ, the vertical ruler's mark should be placed using the vertical density and the horizontal ruler's using the horizontal one. The mouse-move test should catch any mix-up between the two axes. Today it cannot.

The test for Picture2_MouseMove checks the status text, UltimoX and UltimoY, and both ruler marks. It expects REGH and REGV to sit at the scroll-adjusted position times 96 over 25.4. Both axes are probably 96 by default, so if the vertical mark were computed from DpiPantallaX, the test would still pass. I want the test to tell the axes apart, and probably the vertical ruler's position code needs a look to make sure it reads DpiPantallaY.

I'll set DpiPantallaX to 96 and DpiPantallaY to 120 inside the test. REGH should stay at the 96 figure and REGV should use 120. These are globals, so I'll save both values in a small local object whose destructor restores them. That way later tests see the original densities whatever happens in this one. The status text is in page units and shouldn't depend on the densities, so the X and Y text assertions stay as they are. The expected values still go through rt::CInt, so rounding matches the production conversion.